The port diagnosis has no coverage for a port that silently drops connection attempts, the way a firewall or provider block does. Such a port neither refuses nor accepts. It just hangs. When a user hits one, the tool must still finish within the time limit and record the connect as timed out. It must name the cause as "does not answer (blocked by your network or provider?)" and point the user at a port that does work. We want a test that pins this behaviour down, so that a regression in the blocked-port case cannot slip through unnoticed.

The existing tests cover refused ports, ports that accept and stay silent, and a real SMTP server. They check that every failure is named and that the run ends within the limit. In the refused case they also check that the fix text suggests the working port with "use " plus its number. Nothing exercises a connect that gets no reply at all. That outcome is the one that most depends on the timeout logic, and it is what users behind a blocking network actually run into.

To simulate a drop without root or packet-filter rules, I can use the kernel itself. I listen on loopback with a backlog of 0, never call accept, and fire a few non-blocking connects at it until the queue is full. After that, further SYNs are dropped rather than answered with a reset, so a later connect from the diagnoser hangs until its own timeout. A short sleep lets the filler connects settle. Four fillers is a guess meant to cover how the kernel rounds up a zero backlog; if that proves flaky on some kernels I can raise the count. The helper lives in the anonymous namespace as a small RAII class that closes every descriptor and exposes the port. That needs the socket headers plus unistd for usleep and close.

The test runs the dropped port alongside a working RealSmtpServer with a 1500 ms limit. Elapsed time must stay under the limit plus 700 ms of slack, since the run has to end even though one port never answers. The clear connect outcome for the dropped port must be ConnectOutcome::TimedOut. There must be a "port_timeout" finding for that port, and its text must contain the blocked-by-network wording. Its fix must be exactly "use <working port> without TLS".

This test probably forces a look at the production side. The finding id, its wording and the exact fix string have to match whatever the diagnoser emits, and a timed-out connect has to become that finding rather than a generic one. If any of that is missing, it needs adding there as well. I assert on the finding pointer before dereferencing it, so a missing finding fails cleanly instead of crashing.